When the code view runs, the operator sees live readings, but whoever runs it afterwards gets no usable record of what happened. They should learn the statistics for each channel shown and whether the device answered at all. The view also must not query a device it cannot serve. That means a device from another manufacturer, whose commands mean something else, and a revision‑10 device. In both cases the run should send nothing and give exactly one explanation. When a device simply stays silent, the view itself already shows that, so no extra message box should repeat it.

The existing code view tests check what the view displays. For example, every simulated preset fills each channel's average instead of the dashed placeholder, and no messages appear. Nothing yet pins down what a run hands back to its caller. I want RunCodeView to return a Result carrying a vector of CodeViewChannel, one per shown channel. Each entry holds its request and answer counts, next to an outcome whose kind is Done, NoAnswer or NotPossible. Then the caller can decide what to report instead of guessing from the screen.

The refusal has to happen before anything goes on the line. For another manufacturer, the identity is known with a foreign manufacturer ID and device type, so the commands the view uses would mean something different to it. For the rev10 preset, the view is probably not applicable either. In both cases the outcome should be NotPossible and requestsSent must not move. The write paths get the same rule for a foreign maker, keeping only the universal loop‑output command, so the code view should behave the same way they do. I would rather reuse the existing outcome and report machinery than invent a separate message path for this view. CodeViewReport turns the outcome into what a box should say: one entry for NotPossible, and nothing for Done or NoAnswer.

The silent case is the subtle one. The view keeps polling and shows the silence live, so the outcome is NoAnswer and the report is empty. Both channels, code and ambient, should still come back. The first channel should show requests above zero and zero answers. In the answered case it should show answers above zero. A run that never answered is still a finished run with statistics, not an error to pop up.

The test runs four cases: answered then Esc, never answered then Esc, another maker, and rev10. It presses Esc through KeyHook once more than three answers have arrived, or after 400 event‑processing passes without any, so the silent case ends too. For every case it checks the outcome kind and that ui.messages stays empty. For NotPossible it checks the request counter and the single report line. For the others it checks the two channels, the request and answer counts, and the empty report.